Record loading for time-step files is moving to reading records in runs. The Korvel tests do not cover files long enough to need more than one run, so a mistake at a run boundary would go unnoticed. They also do not cover a time that goes backwards partway through a file, or the time step after a load that starts part way in. A Korvel header whose quantity-name fields have zero width should be rejected as a read error, not trusted. The tests should pin down all of these behaviours for Korvel files.

Today the Korvel test builder writes every record's time as r × dt. That means the tests can only produce evenly spaced, increasing times. Every Korvel test so far uses a handful of records. The shared `TimeStepDataFile::Fill` is being reworked. It used to push values one record at a time through a `ReadRecords` callback. Now it takes runs of records from a cursor and pulls each column out of a run while the run is in cache. The PL4 and COMTRADE suites are getting long-file tests for this. Korvel stores its records as f64, which is a different width path through the column extraction, so it needs its own coverage.

The smallest change to the builder is an optional time function, defaulting to null, that overrides r × dt when given. Existing callers stay untouched. Adding a second builder would duplicate the header layout for no gain. The function needs `<functional>`.

The first new test is about the time step. The header claims 1 ms, but the records sit at r² × 0.1 ms. Before loading, `timeStep()` should still report the header's 0.001. If I load all curves from point 2 of 6, the first records read are 2 and 3, at 0.4 ms and 0.9 ms. So afterwards the step should be 0.5 ms, and the load dialog's `TimeText(4)` should read "0.002". The load should return 2 curves of 4 points each. This pins down that the step comes from the first two records actually read, not from the header and not from records 0 and 1.

The second test uses 5000 f64 records at 1 µs, with the time at record 3000 forced back to zero. That is probably enough to span several reading runs. Loading must stop at the backward time, giving exactly 3000 points. Every voltage value must equal 1.5r, every current value −2r, and every x value r µs. I count mismatches rather than asserting per sample, so a failure stays readable. The ranges matter as well, because they are now gathered alongside the columns instead of afterwards. The current's min must be −5998, its max 0, and the x max must be 2999 µs. Any record past the cut leaking into the values or the range would show up here.

The third case covers broken headers. I zero each of the two name-width fields in turn in a small 496-byte-header file. Opening must return null and report `kReaderReadError`. A name field of no width cannot name anything, and without this check a few header bytes could claim any number of quantities. I'm not certain the Korvel reader already refuses this. If it doesn't, its header parsing needs a check that both widths are nonzero before it sizes the quantity list. That still needs a look.

Beyond these tests, I still need to confirm that the Korvel reader provides whatever record cursor the new `Fill` expects, with an 8-byte value width. I also need to confirm that it updates its time step from the first two records of a load. The PL4 and COMTRADE long-file tests cover the same `Fill` path from their own formats. This Korvel one completes the set for the f64 case.